Creating the installation and update folders first asks whether a path exists and only then creates it. Between the check and the create, something else can make or remove the folder, and the extra attribute query per path component is wasted work. Folder creation should be one attempt per component, leaving existing folders as they are.

Today `EnsureFolder` and `EnsureFolderPart` go through `MakeIfMissing`. It calls `GetFileAttributesW` and calls `CreateDirectoryW` only when that returns `INVALID_FILE_ATTRIBUTES`. The pre-check adds nothing. `CreateDirectoryW` already fails, and changes nothing, when the path exists. The gap between query and create is a small race. And `MakeIfMissing` treats any attribute failure, such as access denied, as "missing" anyway. So I am dropping the helper and calling `CreateDirectoryW` directly for the root and for each joined prefix, casting the result to void with a comment that an existing folder simply refuses. The recursion and the trimming of trailing separators stay as they are, as does the early return when `folder` is null.

One difference: a path that exists as a file was skipped before, and now `CreateDirectoryW` is attempted and fails. The outcome is the same. In the other files I am deduplicating the `update.zip` name behind `kUpdateArchiveName`, reusing one attribute query of the archive name in `ExtractUpdateArchive`, and having `LetPlacedArchiveGo` clear the read-only attribute through `ClearOwnReadOnly`. A test should check that repeated calls on an existing tree leave it unchanged, and that nested missing components are all created.